When the end-to-end test closes the program's window and the program then hangs during shutdown, the test gives almost nothing to work with. The whole xvfb run is cut off by the outer timeout, "exit=" is never written, and the failure shows only the sender line and the program's output. We need such a hang to be reported as a failure in its own right. The report should say how long the run took and, most of all, where each of the program's threads was stuck, so that shutdown deadlocks can be diagnosed from a single failing run.

Today the generated shell script runs the window-close helper against $program, writes "sender=$?" to the result file, then does a bare `wait $program` and appends "exit=$?". All of this runs under `timeout 90 xvfb-run ...`. If the program never exits after its window is closed, the wait blocks until the outer timeout kills everything. The result file then holds only the sender line, the function returns -1, and the failure message carries the result text plus program.out. Nothing shows why the process stayed alive.

I want the script to bound the wait itself. `timeout 60 tail --pid=$program -f /dev/null` waits for the pid to go away without needing to be its parent the way `wait` does. If that times out, the script writes "still running" with a timestamp, attaches gdb in batch mode to dump `thread apply all bt` into a stacks file, and then `kill -9`s the program, so the following `wait` returns and "exit=" still gets written. Timestamping the sender line too shows the gap between them. The outer timeout has to grow to cover the 30 s given to the close helper, the 60 s grace period and the gdb attach, so I'm raising it to 240. I'm not simply raising the outer timeout alone, because that would still lose the stacks.

On the C++ side I remove any stale stacks file before the run, measure the wall-clock time with steady_clock, and build one context string: result text, elapsed seconds, program output and stacks. Both expectations print it. The existing sender=0 check stays, and a new check fails whenever "still running" appears. I'm renaming the local that held the file contents to `said`, because `result` now names the path used inside the script. If gdb is missing or cannot attach, the stacks file will just hold its error text, since stderr goes there too, and that is still informative. The exit-code parsing stays unchanged. After a kill it will report the signal's status rather than -1.

The test should pin down that a hang fails explicitly, with stacks attached, instead of timing out silently. A normal exit within the minute must not change the outcome.